When the proxy cannot start a thread for the first worker of an accelerated transfer, the client gets the response head, then a truncated body, then a reset. Nothing of the body has been read at that point, so nothing forces this failure. The client should instead get the complete body, relayed plainly on the connection's own thread. Its connection should stay open afterwards, and the process should still exit cleanly once the client closes. Losing a thread should cost speed, not the download. The test for this situation should check for the complete body.

Today, when an accelerated transfer's first worker cannot get a thread, the connection gives up. The test that pins this runs the connection in a child where no thread can be made. It expects the head to arrive intact and fewer than head-plus-200000 bytes in all. It also expects the peer end to be a reset and the child to exit 0. That behaviour is a needless loss. No worker ever ran, so nothing of the origin's body has been consumed, and the connection still holds an origin answer it can pass through untouched.

The fix in the proxy is to fall back, when the first worker cannot start, to relaying that answer plainly on the connection's own thread. Dropping the client and retrying would be the wrong choice here, because the head is already out. A retry could also run into the same lack of threads. A plain relay needs no extra thread and gives the exact bytes. Afterwards the client connection should carry on as it would after any plain response. I still need to check how the transfer's state and any budget or worker bookkeeping are released on this path, so the connection is left clean for the next request.

The test has to change to match. It should read exactly head.size() plus body.size() bytes with a time limit rather than read to the end. The body is kept in its own string, generated once with the same seed, so the received bytes after the head can be compared with it exactly. If that comparison fails, the message should report how many body bytes arrived and how the stream ended. The end must be silent: the proxy neither closes nor resets after the body.

One subtlety is the ending. The child gets a copy of the client's descriptor when it is forked. If that copy stays open, the parent's close never reaches the connection as end-of-stream, and the child would hang until the limit. So the child closes its copy before processing, and the parent closes the client before waiting for the child to exit with 0. That order proves the connection ends only when its client does. The test also compares against std::min(head.size(), received.bytes.size()), so a short read fails as a mismatch instead of throwing std::out_of_range. That needs the algorithm header.